The playback section of the session test pauses and resumes a playback but never checks single-frame stepping. Stepping while paused should be covered, so that a regression in step handling makes the test fail instead of going unnoticed.

In DriveSession, the test starts a playback and waits for frames on channel 3 with WaitFrames. It then pauses with KR_4100_PLAY_PAUSE, resumes with KR_4100_PLAY_RESUME, stops the playback, and confirms that a control call on a stopped playback returns 0. The step command, KR_4100_PLAY_STEP, is never exercised. The natural place for it is between pause and resume, because stepping usually only makes sense on a paused stream. That placement also leaves the stream running again before StopPlayBack, so the later checks do not change.

I'm adding one CHECK that PlayBackCtrl with the step command returns 1, in the same style as the pause and resume checks, with its own label so a failure is easy to spot. I'm not asserting that a frame count moves after the step. Frame delivery timing is probably not deterministic enough for that, so the test only pins down that the call is accepted. I still need to check that the implementation under test, probably a stub or mock, handles the step command and returns 1.